Rule bases can hold a million rules, and the rules repeat a few hundred thousand conclusion, condition and certainty texts many times over. Today each of those texts is kept as its own std::string, so every use costs a heap block plus the string object. Loading a large base therefore uses far more memory than it needs. The fact-file reader and writer should be able to load and save rule fields whose texts are kept once for the whole program and referred to by number. The text format on disk and the load errors it reports must stay the same.

The fact-file reader now knows only two kinds of string field. These are std::string and SList. read_field(std::string&) parses a quoted string. When there is no backslash it assigns straight from the line. When the string holds escapes it calls read_escaped_tail, which builds the text in scratch_text_ and copies it into out. For Regula to hold wniosek, warunki and cf as interned Name and NameList, the reader needs overloads for those types. Without them, FACT_FIELDS has nothing to dispatch to.

I don't want to copy the string parser into a Name version, and I don't want a Name overload that first builds a std::string and then interns it. That would spend the very allocation I'm trying to save. So I'll pull the parsing into read_string(), which returns a string_view. For a plain string the view points into the line. For an escaped one it points into scratch_text_, and read_escaped_tail now returns that view instead of filling an out parameter. The std::string overload assigns from the view, and the Name overload interns it. The view is only good until the next read. That is fine because each caller uses it at once. The NameList overload does the same, with a scratch_names_ vector beside scratch_strings_. Errors stay exactly as before: 1409 for a line that ends inside the string, the missing-quote failure, and 1406 from next_element.

Writing needs a NameList overload of write_value that goes through the shared write_list template. A single Name probably already reaches write_value(string_view) through its conversion, but I should check that. The header comment listing the field types needs updating too. Other code that takes the conclusion, such as Omissions::note, should take a string_view. The generic round-trip test's fill_sample has to fill Name and NameList fields. The tests should pin down that escaped and plain names read identically, that an empty list reads as empty, and that saved text matches what the string fields produced.